Every header in the codebase sits in one flat include namespace, so nothing tells a reader which area a header belongs to. Source and test code should include headers by their area (base, model, settings, storage, engine, test support), which makes the layering visible and keeps include paths unambiguous.

This file is the shared test support that points the settings, library and trash at a temporary place and collects user messages. Today it includes TestSupport.h, uCutItem.h, uGlobalSettings.h, uUserMessage.h and the rest as bare names, so it relies on every source folder being on the include path. The headers are being grouped into area folders, and the bare names will probably stop resolving once the include directories are narrowed to the root. So each include gets its folder prefix: the model types under model/, uGlobalSettings under settings/, uUserMessage under storage/, and TestSupport under support/. I also keep the list sorted by the new path.

No behaviour in this file changes; only the include lines do. The same prefixing has to happen in every other test, bench and tool that includes these headers, and the build's include directories need a look so that the prefixed paths resolve. The existing tests compiling and passing is the check that matters here. A stale bare include that still builds through a leftover path would hide the problem, so dropping the old per-folder include directories is worth confirming.